If Start (pushbutton1) on the control window is pressed again while a learning run is still going, a second run appears to start, and its console output (ALPHA and so on) is printed a second time. A press during a run should not launch another run, so output and windows stay consistent.

The test clicks pushbutton1 once and settles while the run happens and its windows open. Nothing checks what happens if the button is clicked again mid-run. Because the run probably pumps the event loop while windows open, a second click can re-enter the start handler and begin a nested run. That run would print its parameters again and open more figures. The fix belongs in the start handler, which still needs a look: it should ignore a press, or treat it as a no-op, while a run is active. Disabling the button would also work, but a click() on a disabled QPushButton does nothing, so the test would pass without showing that the handler itself refuses to re-enter.

To reproduce this, I use a QTimer firing every 5 ms that clicks the button exactly once, as soon as backend_->window_of(2) exists. That is a clear point where the run is under way. After settling I stop the timer and check three things: presses is 1, so the re-press really happened; "ALPHA" appears only once in the console; and there are still exactly 3 open figures.